The sources mix brace styles: function bodies open with the brace on its own line, and comment spacing after code is uneven. The code should follow one consistent layout, with opening braces on the signature line and two spaces before trailing comments. That keeps diffs quiet and review focused on behaviour.

Today, isTemperatureModel and PowerOnRegisters in this file put the opening brace on its own line. The inline comment "// TC K" after registers[0x00] = 3 is padded with four spaces. The neighbouring lines use two. Other files follow the same pattern. MakerWebSite, the SettingsStore and PortChoice methods, the RegisterProtocol helpers and the PtyModule members all use that style, and the PtyModule constructor has an empty body spread over two lines. There is no behaviour problem. The cause is just hand formatting with no shared formatter rule.

I am only changing whitespace and brace placement, not logic, so the register values and the temperature-model checks stay as they are. I keep the formatting consistent across every affected file in one pass rather than patching files piecemeal. In the PtyModule source the formatter also regroups the includes, placing cerrno and cstring after the POSIX headers. Order does not matter there. There is no new behaviour to test. I want the existing tests passing unchanged to confirm nothing but layout moved.